Arrival times in nanoseconds are turned into milliseconds in several places, and not all of them do it the same way. The clock-difference text and BSD timestamp parsing should convert arrivals exactly as the JSON output does, so every consumer agrees on the millisecond.

Right now clockDifferenceText subtracts arrivalNs / NsPerMs from the message timestamp, and bsdTime in the parser does the same division. Integer division truncates toward zero. writeLine in the JSON writer already uses floorMs from the shared timestamp header, which presumably rounds toward negative infinity. For non-negative arrivals the two give the same result. For a negative arrival that is not a whole number of milliseconds they differ by one, so the same instant could show up as two different milliseconds. Each file also keeps its own copy of NsPerMs.

I'll include TimeStamps.h here and call floorMs, and do the same in bsdTime. I won't fix the division in place, because one shared helper keeps the rule in a single spot. After that, both local NsPerMs constants can go. I still need to check that nothing else in either file uses them. A test should pass a small negative arrivalNs, such as -1, and check that it maps to -1 ms in both paths. It should also check that the "in step" threshold, llabs(ms) < MsPerSecond, behaves the same as before for ordinary positive times.